When the safe-write routine creates a file that did not exist before, it always gives it permissions 0644. It ignores the process's umask, so a user who runs with a stricter mask such as 077 still gets group- and world-readable files. New files should get the permissions any ordinary file creation would give them under the current umask. Existing files should keep the permissions they already have.

ZapisBezpecne writes to a temporary file made by mkstemp, which is created 0600. Before the fsync it sets permissions with fchmod: the target's existing mode when stat succeeds, otherwise a fixed 0644. That fallback is the bug. A normal open with O_CREAT would apply the umask to 0666, and we skip that. The fix is to compute 0666 & ~mask in that branch. The obvious way to get the mask, calling umask() twice to read and then restore it, changes process-wide state for a moment and can race with other threads creating files. So I read it from the Umask: line of /proc/self/status, parse it as octal with strtoul, and fall back to 022 if the line or file is missing. That fallback gives the old 0644 result on systems without that field.

The existing-file branch stays as it is. A test should set umask 077, write a new file and expect mode 0600. Under 022 a new file should get 0644. It should also check that an existing file with an unusual mode keeps that mode after it is rewritten.